The upload page reads the entire request body into memory and searches it before it knows who is sending it. The name and password that decide whether the upload is allowed come with the form, yet anyone can make the page take in a body close to the host's size limit. I want the page to read only the small leading part of the body that holds the name and password, check them, and read the file only for a recognised moderator or administrator. A stranger's file should be neither read nor searched.

Today `Upload::Receive` calls `request.BinaryRead(request.TotalBytes())`, so the whole body is in `body_` before `FileUp` opens the `register` recordset. The only bound is `kUploadBodyLimit`, the file limit plus 64 KiB, which the host enforces before reading. The identity check comes after all of that work, so it does not limit what a stranger can make the page take in.

The upload form sends `username` and `password` before the file. Receive can therefore take just a fixed number of leading bytes. I add `kUploadLeadingBytes`, 8 KiB, which is enough for both fields and their part headers. `Receive` gets a `count` and reads `BinaryRead(count)`. A new `ReceiveRest` appends whatever remains, and `FileUp` calls it only after the identity and folder checks pass, just before `SaveTheFile`. A streaming multipart parser would be more general, but the form's field order makes a prefix enough, and `FindBoundary` and `GetTheValue` can keep working on `body_` unchanged. I make `count` an explicit parameter rather than a default so that each caller has to decide how much to read.

There are edge cases. A body shorter than `count` is simply read whole. A part is found only if it ends inside the prefix, so a client that sends its name after a large file is treated as unknown and refused. The boundary line must also fit in the prefix. `ReceiveRest` asks for `TotalBytes()` and probably relies on `BinaryRead` returning only what is left; that still needs a look. The tests should cover two cases. A name and password sent after an 8 KiB file must give the "not a registered user" message and save nothing. Receiving with `kUploadLeadingBytes` must find `username` and leave exactly `size - kUploadLeadingBytes` bytes unread on the request.